When I drag a fingering by hand, the move does not survive the next layout the way it does for other autoplaced marks. For a fingering with autoplace on, the vertical part of the drag should become its new minimum distance from the staff, so later layouts keep it where I put it. For a fingering with autoplace off, or one that is not attached to a note in a chord, the horizontal part of the move should be kept as well. Without this, careful fingering placement gets lost or drifts as soon as the score lays out again.

Today `layoutFingering` takes one of two paths. When autoplace is off, or there is no note or chord, it calls `Autoplace::setOffsetChanged(item, ldata, false, true, PointF())` and returns. Nothing looks at `ldata->offsetChanged()` first, so a pending user move is never folded into the offset. In the autoplace path it works out `md` from `Pid::MIN_DISTANCE` and pushes the fingering clear of the staff's skyline, above or below, but it never reads `offsetChanged()` there either. So a drag has no lasting effect on the minimum distance, even though other placed elements treat a manual move as a new distance.

My plan uses the existing `Autoplace` helpers rather than a fingering-specific mechanism. In the early-return path, if `offsetChanged()` is nonzero I call `rebaseOffset(item, ldata, false)` before the existing `setOffsetChanged`, so the horizontal move is kept too. In the autoplace path I record `moved` up front and, unless the fingering is in the `tight` case, call `rebaseOffset` with the vertical-only flag and keep the returned rebase amount. That has to happen before `H29FingeringAutoplaceOff` and before the skyline work consume the flag. In the tight case, a lone fingering placed beside the head, the rebase amount stays 0.0; I still pass `moved` along, but I don't shift the offset.

Then, in both the above and below branches, after the skyline clearance `yd` is settled, I call `rebaseMinDistance` with `md`, `yd`, `sp` and that rebase amount. The last argument says whether the moved fingering now reaches into the staff: `r.bottom() + rebase > 0.0` above, `r.top() + rebase < staffHeight` below. `md` loses its `const`, since the helper probably updates it or works through it. I still need to check how `rebaseMinDistance` writes back a styled versus unstyled minimum distance. Tests should drag a fingering up and down, lay it out again, and check that the new minimum distance and position stick. They should also check that with autoplace off a horizontal drag is kept, and that a tight single-note fingering's offset is not rebased.